Temporary folders in our tests are made in several different ways. Some tests use the test::TempDir helper with its slash operator and path() accessor. Other fixtures call mkdtemp under /tmp by hand and clean up with remove_all, or do not clean up at all. I want every test to get its temporary folders from one shared fixture, so that creation, naming and removal behave the same in every test.

This platform paths test builds its scratch folder with test::TempDir. It joins names with `dir / "real.ini"`, reads the root with `dir.path()`, and writes files with test::WriteFile. A symlink test then checks that RealPath resolves the link and the `./` parts, and returns an empty string for `./sub/../real.ini` (because sub does not exist) and for a missing file. Other fixtures handle temporary folders their own way: the sim pty test and the rpc TempRunDir call mkdtemp and remove_all directly. I am moving everyone onto the shared fixture header tests/fixtures/test_files.h, whose support_test::TempDir takes an optional name prefix and exposes File(name) and Path().

In this file the change is mechanical. I include the header, switch to support_test::TempDir and support_test::WriteFile, and replace the slash joins with dir.File(...) and path() with Path(). One edge case needs care. File("./sub/../real.ini") must keep the literal dot segments, otherwise the expectation that "sub" is missing fails, because real.ini exists. So File should only join the name onto the folder and never normalise it. I leave the hand-built `dir.Path() + "/./real.ini"` case as it is. The other test files (dynamic library, ini, named mutex, bench, link helpers) get the same swap, and the assertions themselves should not change.